Loading a saver reads its settings file again for every media list and once more for the settings, so one start-up can see different contents of the same file. Entries that cannot be used are also dropped silently, even when the cause is not simply a moved file. The load should read the file once, and each unusable entry should say why it was left out.

Today LoadMediaList builds its own TIniFile from paths.SettingsFile on every call. LoadSaverSettings calls it five times, for Pictures, Music, Flash, Video and Web, and then ReadSettings opens the file yet again. I want a single TIniFile::ReadOnce in LoadSaverSettings, handed by const reference to every list load and to a new ReadSettings overload. The string overload stays and forwards to the new one. The header declaration of LoadMediaList therefore gains a const TIniFile& parameter before the section name, and it needs base/IniFile.h. Any other callers of LoadMediaList still need a look.

While I am changing the loop, I want to check the enabled flag before resolving an entry, so disabled entries no longer cost a resolve. When resolving fails and FileReadProblem gives anything other than "no such file", I report the entry through ReportFailure. Non-files found inside picture folders get the same report. A test should capture the failure sink and pin down both the messages and the final list: a missing file stays quiet, while a folder named album.jpg, a symlink loop and an overlong path are each reported.